In the header fuzz harness, one statement that sums several header checks into a volatile sink is wrapped differently from the project's formatter style. The same drift shows up in other files. The statement should be reformatted to match the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The fuzz entry point decodes a header from the input bytes. It then adds up the size returned by CheckImageHeader, EffectiveSectorSize, IsStorableSectorSize and StoredBlockCapacity into a volatile uint64_t sink, so the calls are not optimised away. At present the initializer starts on the declaration line and goes past the column limit that the other reformatted files seem to follow. The continuation lines are aligned under the first operand. The formatter prefers to break right after the equals sign and indent the whole expression on its own lines.

This is a whitespace-only change. The operands, their order and the volatile sink stay exactly the same, so what the fuzzer exercises does not change. I let the formatter decide the layout and do not hand-pick it. That keeps it consistent with the many other files reformatted in the same pass. No test is needed beyond the fuzz target still building and running. A formatting check over the tree should come out clean.